The vehicle test scenes can build the reference car, but nothing in them can drive it. There is no shared way to put torque on the rear tires, hold a cruising speed, brake, or steer the front pair. Each test would have to write its own tire callback and its own speed measurement. Now that vehicles are solved in sub-steps during the world step, tests need to drive, brake and turn the car and check how it behaves. I'd like a reusable, controllable version of the reference car in the scene helpers, so those tests stay short and consistent.

Today the scene header offers a ReferenceCar that drops a chassis and adds four tires, with tires 0 and 1 at the front. It installs no tire callback, so the car just sits or rolls. The world now calls UpdateVehicles from SolveIslands whenever vehicles exist. It splits the step into sub-steps and sets the world's time step to the sub-step's length while the tire callbacks run. That is the moment to exercise tires under load, and the callback is the only place to set torque, steer and brake per tire.

I'll keep the control inputs in one plain struct that holds the rear torque, an optional target speed, the brake friction and the front steer angle. A single global instance of it feeds a free function that serves as the tire callback. The callback signature passes only the vehicle joint, so there is no obvious way to get per-car state to it. A global is the simplest fit for single-car tests, and I'll store the chassis pointer in it so speed can be read. A ControlledCar derived from ReferenceCar copies the given controls into the global, records its chassis and installs the callback. Its default height rests the tires 1 cm above the floor, which is 0.5 plus the tire radius plus 0.01.

For cruising, a proportional controller fits better than a fixed torque. The wanted torque is a gain of 2000 times the speed error, clamped to plus or minus m_rearTorque. This lets the car settle at a speed instead of running away. Forward speed is the chassis velocity dotted with the first row of its matrix, the x axis. A target below zero means open loop, so negative is the "off" value. Sign matters here: a tire rolling forward turns clockwise about its +z pin, so forward drive torque goes in negated. Braking applies only when the friction is positive, and it uses each tire's maximum brake acceleration. Indexing tires through the first and next ID calls assumes creation order, which I should check.

Since the global is shared, two ControlledCars in one test would overwrite each other, so each test should build only one. Tests built on this should pin down a few things. Forward torque must move the car along +x. The speed controller must settle near its target. Brakes must stop it. Steering must curve its path. A sub-step rate change should not change any of these outcomes much.